The same eight-bytes-at-a-time ASCII copy loop is written out three times: in both portable code-page converters (CP1252 to UTF-8 and back) and in the shared UTF-16/ASCII copy helper. Copies like that drift apart when one is fixed or tuned. Keep one definition used by all three, with no change in behaviour or speed.

Each of portable_cp1252_to_utf8, portable_utf8_to_cp1252 and copy_ascii runs the same inner loop. While at least eight bytes remain, it memcpys a word in and straight out to dst, masks it with HIGH_BITS, and stops on the first high byte, using first_high_byte to advance both pointers by the count of ASCII bytes before it. Otherwise it moves on a whole word. In the converters the exit is a break, and in copy_ascii it is a return, so the effect is the same everywhere. I'll move the loop into an inline helper next to ascii_run in the shared header, taking p and dst by reference so the callers keep their advanced pointers. I am not rolling the byte-at-a-time tail into it, because copy_ascii finishes ASCII byte by byte but the converters go on to translate the high byte.

The edge cases carry over unchanged. Fewer than eight bytes left skips the loop. The over-wide eight-byte write still needs slack in dst, and the helper's comment should say so. The callers' own comments already cover that. The header needs cstring and cstdint if it lacks them. Tests should cover inputs of length 7, 8 and 9, a high byte at every offset within a word, and all-ASCII input, in both directions.